When saving a WAV file fails, the error message only says "Error creating file" and a reason. It never says which file. If a user exports several files, they can't tell which one failed. The message should name the file's path, shown the way the platform usually shows paths.

Right now WriteWavFile has two ways to fail. One is when the data would push the RIFF size past kMaxRiffSize. The other is when WriteOutputFile returns false with a reason. Both messages are translated under the "WavFile" context, and neither includes the path, even though the path is right there as a parameter. I'll put the path into both messages, right after "Error creating file". I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The path goes in as a placeholder (%1, with the reason as %2) and is not joined onto the text afterwards. That way translators control where it appears. Passing both values in one arg call also stops a % inside the path from being read as a placeholder.

The bitmap writer's message and the header comment for WriteWavFile should change the same way, so they stay consistent. The tests should check the whole message when the folder is missing: the path, then the system's ENOENT text. That test uses a forward-slash path, which probably only matches on platforms where converting separators changes nothing. For the too-large case, a prefix check that includes the path is enough. The test should also confirm the old file is still there.